The font creator's main window puts everything in its public interface. That includes every control bound from the window description, the shared state (TooLarge, Charset, Busy), and all the event handlers and helpers. Any code can poke at internals and call handlers directly, and nothing marks which members are real API. I want the handlers and helpers hidden. The tests and the demo program still need to reach the controls and the shared state, and that access should be explicit so it is visibly separate from the form's own interface.

At present TForm1 declares its components inside the class body through the QW_FONTFORM_COMPONENTS macro, next to TooLarge, Charset and Busy. All of these sit under `public:`. So do the handlers such as FormCreate and FormDestroy, the helpers like Rebuild and ShowError, and the CharsetItem table. Protected and private only start after kCharsetItems, so only the Description/DeclareBindings overrides and preview_ are hidden. Tests and the demo main reach straight into fields like form->ComboBox1 and f.Charset.

I plan to move the component fields and the shared state into a plain struct, TForm1Parts, and have TForm1 inherit it privately. Member code keeps its unqualified access, so the handler bodies and the binding code probably need no edits. Inheriting the struct is simpler than renaming every field access to go through a member object. A Parts() accessor, const and non-const, returning *this as the base hands tests and the demo an explicit way in. I'll move CharsetItem and kCharsetItems up so they stay public. The protected overrides move up with them, and the handlers drop into private. The binder fills component pointers by name, probably through member access in DeclareBindings. That should still resolve inside the class, but it needs a check.

Every outside use of a component or state field has to go through Parts(). That means the demo main's ComboBox1, SizeSpin, FontTypeCBox and cbAntialiazed calls, plus the many test assertions. Preview(), Kind() and the other public queries stay as they are. The existing creation test, rewritten to use Parts(), should still pin the defaults: Charset 1, Busy and TooLarge false, SizeSpin 8 within 5..24, and the preview sizes.